When a firmware download ends and the router we loaded comes back with its old settings (old version, D-channel protocol or permanent-connection type), it has restarted without the new image. Today the tool keeps waiting until the restart's time-out and only then reports STATUS_FIRMWARE_NOT_TAKEN, so the user waits for nothing. The download should end with STATUS_FIRMWARE_NOT_TAKEN as soon as the state query shows this. An answer with the new version in the same query must still count as success, and another router's announcements should still let the wait go on.

Right now state_answered treats an answer from the loaded hardware address that reports other settings as a reason to keep waiting. It sets other_firmware, keeps the state in other, and calls wait_again(). That only makes sense if the router could still switch to the new image later, and it can't. A router answers nothing while it loads an image, and nothing brings the image back once it has restarted with the old one. So the wait can only end in a time-out, and the failure the user gets is just late.

I don't want to fail on the first answer with other settings. One state query can return more than one answer under the address, for example when another router holds it. A matching answer from the loaded image in the same query has to win. So I'll record the mismatch per query in a new other_now flag, cleared in ask_state, and act on it when the query's end marker arrives. In state_answered, the end marker is the branch where state->status is non-zero. If other_now is set there, I call verification_failed with STATUS_FIRMWARE_NOT_TAKEN, ahead of the retry and "taken on its word" logic. If the new version arrives first in the query, loaded() already ends the verification, and the later end marker returns early because verify.active is no longer set. The call to wait_again() after a mismatch goes away. Announcements from another router still keep the wait going as before. I'll keep other_firmware and other, though whatever reads them at the time-out probably deserves a look.

This means "old firmware, then the restart" stops being a success, so the tests change. They should cover: old firmware alone fails at once; another router and then old firmware fails; old-then-new and new-then-old answers in one query both succeed; the old protocol and the old permanent-connection cases fail with STATUS_FIRMWARE_NOT_TAKEN. The header comment needs the same update.